Creating a thumbnail currently loads and decodes the entire source picture into memory before shrinking it, so a very large photo can take a huge amount of memory just to produce a small JPEG preview. Thumbnails should be produced by resampling the picture as it is decoded, without ever holding the full-size image, while giving the same pixels as before. Pictures whose fitted size comes out empty must still be read all the way through, so a damaged file still fails. A file with no suitable reader should fail.

Right now CreateThumbnail builds a TPicture, calls LoadFromFile on the source, and moves the whole decoded graphic into a TDibGraphic. Only then does it read the width and height, fit them into the box with FitSizeToBox, and, if both are positive, set up the TResizeTransform with Lanczos interpolation and apply it from the dib into the jpeg before converting to true colour. Peak memory is therefore the full decoded bitmap, even though the result is tiny. That is the root cause: the resize needs the target size up front, and the only way to learn the source size today is to decode everything.

The picture readers already report the picture info first and then push rows out one at a time, so I can hook into that. I'll find a reader for Src with FindPictureReader, return false when none matches, and map the file with TPictureFile. Then I'll hand the reader a small sink. On Start the sink fits the reported size into the box, configures the resize exactly as the old code did, and calls its streaming Start. Each Row goes to the resize's Row, and afterwards resize.Finish writes into the jpeg. Both methods are noexcept overrides, so I wrap Start in a try/catch that returns false. I'd rather do that than keep a second whole-picture path, because decoding the whole picture is exactly what I want gone. The file mapping is scoped so it is released before encoding.

The empty case needs care. If the fitted width or height is not positive, I still return true from Start and accept every row, so the reader decodes to the end and reports a damaged file. I keep a flag so that Finish and the format conversion are skipped, which matches the old code's skipping of the resize. The reader's return value is ignored here, so how a decode failure turns into a false result still needs a look. The reader probably throws, and the outer try catches that. TResizeTransform also has to provide Start, Row and Finish, which is probably part of the same piece of work.

Tests should compare thumbnails against the ones from whole-picture resampling for a few sizes and formats, pixel for pixel. They should also check that an unknown extension returns false, that a truncated file still fails even when the box gives an empty size, and that the empty-size case skips encoding the way it did before.